Exporting a log to CSV should not fail just because the log is large. Small-file reading is being capped for settings files and slips, and a big log would then be refused as unreadable. Export should read the log as log files are read elsewhere, and report problems in their words.

Today exportLog reads the whole file with readFileBytes(viewer_->file()). If that returns nullopt, it says "The log … cannot be read." and stops before the save dialog. readFileBytes is gaining a size limit that defaults to kSmallFileLimit, which is 1 << 20 bytes. That limit is meant for settings files and slips, which hold a few hundred bytes. A log keeps growing, so once it passes that size the export would start refusing it. Passing a bigger limit here would only pick another arbitrary number. It would also leave log reading split between two paths.

Instead I call readLogBytes and catch LogError, passing e.what() to say(). This is probably the reader the log side already uses. I still need to check that its messages name the file, as the old text did. The read still happens before the save dialog, so a bad log never asks for a file name. logText now takes the plain string. A test should export a log larger than the small-file cap. It should also check that an unreadable log gives exactly one message and opens no dialog.